The simulated audio server's client header declares the device IO calls (create, start, stop, destroy an IO proc), but it does not say how they fail or how they behave when called from inside a running block. Callers need that stated: which status comes back for an unknown object, a non-device or a bad proc. They also need to know whether controlling procs from the IO thread can deadlock.

Right now the client header defines AudioDeviceIOProcID and the AudioDeviceIOBlock std::function type itself. Its comment only says that a queue "may be null". The actual IO machinery now lives in a new DeviceIO class with its own header. That header owns the proc-ID typedef and the block signature, and it adds a note about the time stamps. The server header includes it, so keeping a second copy of both declarations here would clash or drift. I drop them from this file and point readers at DeviceIO.h instead.

What remains worth documenting at the client level is the contract. An unknown object answers '!obj', an object that is not a device answers '!dev', and an unknown or destroyed proc answers 'nope'. DeviceIO's threading design lets start, stop and destroy act on the device's own IO thread without taking the control lock, so they do not deadlock when called inside a block. Creating a proc there is refused. The create comment should also say what the queue means: with no queue the block runs on the real-time thread, and with a queue each cycle is copied and posted. Tests should pin down each error code, stop and destroy from inside a block returning without hanging, and create from inside a block failing.